On a machine with no idle cores, for example one already loaded by other processes or a container with a small CPU quota, the cross-entropy search still evaluates each iteration's sample on several threads. The caller then finishes its own share and sits waiting for helpers that are not running. Every iteration pays that stall again, so the search runs slower than it would on one thread. The search should notice this and stop asking for parallel evaluation for the rest of the run.

Right now `RunSearch` picks `threads` on every iteration from `ThreadsForWork(drawn * termsPerPoint, evaluationThreads)`, or from `evaluationThreads` directly when `termsPerPoint` is not positive. It then calls `EvaluatePoints`, which returns nothing. Nothing tells the optimizer that the parallel step went badly. If a helper never got a core, the caller spins and waits in `helpersLeft_.Wait` until that helper's last chunk is done. The next iteration makes the same request and stalls in the same way. I need a measurement of that stall. The cheap place to take it is in `EvaluationPool::Evaluate`, around the wait for `busyHelpers_` to reach zero. So `Evaluate` and `EvaluatePoints` return a `std::chrono::nanoseconds`, the empty-count path returns zero, and the header comments say what the value means. Any other callers of `EvaluatePoints` probably still compile, since the return value can be ignored, but they need a look.

In the optimizer I keep a local `threadsAllowed`, starting at `evaluationThreads`, and use it in place of `evaluationThreads` when choosing `threads`. I time the whole `EvaluatePoints` call. If the wait is more than half of that time, meaning the caller waited longer than it computed, I set `threadsAllowed` to 1 for the rest of the run. I prefer a one-way latch to re-measuring each iteration, because once the caller is down to one thread there is no wait left to measure. With one thread or one point the wait is zero, so the condition cannot fire. `counts.evaluationThreads` still records the maximum ever used. The results do not depend on the thread count. A test should check that the values stay bit-identical, and, with an objective that makes a helper stall, that later iterations run on one thread.